After logging in, the main window opens without loading any data; the user has to trigger a refresh before anything appears. The window should fetch its data as soon as it opens. On a first run with no stored date range, the user should be told why that fetch failed rather than seeing nothing.

Today the session-start test logs in, waits for the maximised main window to close, and expects the message sink to stay empty. That means opening the window does no fetch at all. I want the window to run its first refresh when it is shown. In the test environment nothing is stored yet, so there is no date range, and that first refresh should probably fail on the "commands" fetch. I would rather report that than stay silent. If I hid the error when no range is set, a new user would just see an empty window with no clue why.

The test should pin down exactly one message in the message sink. It should start with Error while fetching "commands": followed by \r. I check only that prefix because the detail after it likely comes from the fetch layer and may change. The test should still require the separate error sink to stay empty, one window opened, the closer done and the window freed. The window-side refresh-on-show change still needs making and checking elsewhere.